Scripts that call tra-uniformize with --json cannot always rely on the summary. When the conversion writes to standard output, the summary shares a stream with the data. There is no way to get the summary in a file while keeping the usual q and done lines. A run stopped by SIGINT or SIGTERM leaves no summary at all. --help should open with a conventional "Usage:" line. --version should say which formats and compressions the build reads and writes. The wanted outcome is a summary that is always findable and parseable, including through --json=FILE, plus more informative help and version output.

Today --help prints the same terse "FORMAT: <infile> <outfile> " constant that follows a bad command line, and then the help text. --version prints only "tra-uniformize" and TRA_VERSION. With --json the summary goes to standard output, and so does the JSON usage error. When the output path is "-", the summary and the converted data would share standard output. A script then has to pick its summary out of the data stream, or out of stderr mixed with diagnostics. A run killed by a signal only has its temporary file removed, so the script gets nothing to parse.

I want --help to open with "Usage: tra-uniformize [OPTION]... <infile> <outfile>". I keep the old constant for the usage-error path, which still prints it. --version should go on to list the formats read, the formats written, and the compressions read and written. I build these from the format registry, so they stay in step with the build and I don't hand-maintain text. When the output is standard output, the summary moves to standard error and is alone there. Any warning or error lives inside the JSON, not as a "tra-uniformize:" line.

For the file, I reuse the existing option as --json=FILE rather than inventing a new flag. The parser already has a json case and can accept a value only after "=". The lightweight pre-scan used on errors must also recognise "--json=" with a name. With a file, the run prints exactly what it prints without --json. The file is replaced whole. A parse failure with a file named writes the JSON usage error into that file, because that is where the script looks.

The edge cases need explicit answers. An empty "--json=" is a usage error: 'option --json: "" is not a file name'. A summary file that is the input, the output, or the --q-file is refused with status 2 and the usual "Try ... --help" hint. I compare paths both textually and by device and inode, so that aliases are caught too. A missing directory fails with status 1 and the system's message. A directory given as the file gets "it names a directory", and the input must be left untouched.

For signals, the cleanup handler should also write an interrupted summary. Its code is "interrupted", its message is "interrupted by SIGINT/SIGTERM", and it carries the signal number. The handler then re-raises, so the status stays 128+N. A summary written in the second pass should still carry the first pass's figures, and the output file keeps its previous content. If the process is stopped while blocked opening a FIFO, the summary goes to standard output with every measure null and "done": 0.

The summary is also gaining an elapsed time field, written last to the millisecond. Any test comparing whole summaries, here and in the compressed-input tests, has to strip it first. That probably means a shared without_elapsed helper in the test support. Tests should pin down several things:
- the first help line found up to the newline;
- the full version text;
- that the stderr summary is one line starting with "{";
- the exact error tail for an out-of-range state;
- the file contents after a usage failure;
- each refusal message and the exact statuses;
- the set of files left in the directory;
- both signal scenarios, including the empty stderr in the FIFO case.